When a user trusts a camera's host key from the sync flow, the fingerprint is stored in a different form than the one the settings screen saves and displays. The trusted fingerprint should be stored in the same form the camera shows, wherever it is trusted, so comparisons and display stay consistent.

Today `trustAndRetry` in the sync flow captures `stage_.fingerprint()`, loads the camera from the store, and writes that raw string into `configuration.credentials.trustedHostFingerprint` before updating the store. The settings side is moving to normalizing every fingerprint through a shared helper, `fingerprintAsShownOnCamera`. That covers saving a draft, adding a camera, trusting the presented key, and loading the draft. The sync flow is the one remaining writer that skips it, so the same key could be persisted in two forms depending on where the user trusted it.

I'll apply the same helper at the point of assignment inside the background closure, rather than normalizing `stage_.fingerprint()` itself. That keeps the stage's displayed value untouched and matches how settings normalizes right before persisting. It only needs the header include.

A test should trust a fingerprint from the sync flow and check two things: the stored value equals what settings would save for the same input, and reopening it in a settings draft round-trips unchanged. Whether the comparison against the presented key also normalizes still needs a look.